Several view tests check that a widget drawn from its kept picture (a window shown on screen) looks the same as one drawn afresh (a window not shown). Each test builds its own mid-grey window with a copied helper lambda. The pomelix switch test and the manual section test also allow a difference of up to 1 per channel. So a kept shadow that is off by one still passes. We want these checks to demand an exact match, so any drift in the kept knob or segment shadow fails. The window setup should also exist once, not be copied into every test.

Today the switch test's `drawn` lambda builds a `QWidget` window with `WA_DontShowOnScreen` set to the opposite of `onScreen`. It applies the colour scheme and fills the window with a mid grey, 0x80 on each channel. It then parents the switch to it, sizes both, grabs the window and unparents the switch. The same body, or nearly the same, sits in the ManualSection test and twice in the AgentRow tests. One of the AgentRow copies uses a resolved `Color` ground instead of the grey. Both comparisons in the switch test use `EXPECT_LE(..., 1)`. That tolerance hides exactly the small shadow mismatch these tests exist to catch.

I'll move the window setup into `drawnOnWindow` in the shared panel test support. It takes the widget, size, scheme, `onScreen`, and a ground colour that defaults to the grey. The AgentRow "on its ground" case can then pass `ground.resolve(scheme)`, and the other callers take the default. The switch keeps its size choice at the call site: 200 by 24 when the style shows a label, `sizeHint()` otherwise. Keeping a per-test lambda that just forwards to the helper leaves the loops untouched. The header needs `QColor` and `QImage` included. The AgentRow and switch files need the support header and a using declaration.

The main point is tightening the bound to `EXPECT_EQ(..., 0)` for both the first on-screen draw and the second, which uses the kept shadow. That pins down exactness across both schemes, every switch style, both knob ends and the repaint after the knob moves. The ManualSection test gets the same zero bound for both its lengths. If a kept shadow is rendered at a slightly different offset or blend, these now probably fail. That is the intent, so I should check that the current caching is really exact before relying on it.